The detection geometry code scatters the bare literals 1e-9 and 1e300 through its routines, and each one means something different: a shortest usable side, a parallel-lines cutoff, a no-op offset, or a search start value. Line intersection is also written more than once, and the sub-pixel refinement record keeps its own point and line types. I want one shared line representation, one intersection routine, and named, documented tolerances in the geometry header. Then every caller agrees on the same rules, and the header comments say what each threshold means.

Today the quad builders in the geometry source use 1e300 and -1e300 to seed min/max searches in BoundingBoxQuad, DiameterQuad and MinAreaRectQuad. They use 1e-9 as a side-length cutoff in MinAreaRectQuad and OffsetQuad, and as the "no offset" test in OffsetQuad. IntersectAndOffset in the side-fitting file solves the two-line determinant inline and rejects |det| < 1e-9. The refinement record header separately defines PlanePoint, EdgeLine (with field c) and its own Intersect. The same numbers carry different meanings, so I give each meaning its own name in the header: kMinSideLength, kParallel, kNoOffset and kUnbounded. Tolerances with other units, such as the hull edges' cross product or a rectangle area, get local constants in their own files and do not share one.

I put Line2d (a, b, k, unit normal) and an inline SignedDistance next to Point2d in the geometry header, and I declare Intersect there. The refinement header then includes geometry.h instead of corner_uncertainty.h and uses Line2d for SideFit's line and alternative. Its "normal points out of the region" convention becomes a field comment. Every use of PlanePoint, EdgeLine::c and the old Intersect needs a look and conversion.

Intersect writes `!(fabs(det) >= kParallel)` so that a NaN determinant also fails. It also rejects a non-finite meeting point, and it leaves out untouched on failure. A test should cover parallel lines, NaN coefficients, a near-parallel pair whose meet overflows, and an ordinary crossing. It should also check that OffsetQuad results stay the same.